Opening a TXT/CSV or SPC spectrum file redraws the chart many times. Each added graph, unit switch and axis fit replots on its own. That is wasted work, and the chart can flicker while a file loads. Opening a file should draw the chart once, after everything is in place.

Today openTXT and openSPC in MainWindow each parse the file and then push the result into the chart view ui->GV piece by piece. Every graph added, every change of unit and every axis fit triggers its own replot, so one file open can repaint the chart several times. With large spectra, like the million-point files the importer is benchmarked with, those intermediate draws cost real time. I want the replots collected and done once. A scoped guard on ui->GV, a ReplotBatch held in a const local, fits well: it sits at the point where parsing has succeeded, in openTXT right after the early return on failure and before the Calibration-tab branch. In openSPC it sits after the error popup. Because it releases in its destructor, every return path out of the rest of the function ends the batch. I don't have to hunt down each exit.

I still need to check that ReplotBatch nests correctly, since openTXT may call helpers that batch on their own. I also need to check that it does a single replot on exit even when the Calibration path hands the record to calibrationFileImport instead of drawing. A test should count replots for one file open and expect exactly one. It should also confirm that the final chart matches the unbatched result.